The keys-and-gestures window and the About box still show fixed English text. The window title, the read-only text's screen-reader name and the About box title stay in English even when the program is running in another language. Their visible and spoken text should follow the chosen language like the rest of the desktop interface. The About title should agree with the menu entry that opens it.

Right now TKeysWindow sets its title to the literal "Keys and gestures" and names its text area "Every key and gesture of the program" for screen readers. ShowAbout passes "About Tarvelo" as the QMessageBox title. None of these go through the message catalogue, so a user who picks another language still sees and hears English here. I will wrap the two window strings in Tr and convert them with QString::fromUtf8, including messages.h. I'll add a TRANSLATORS note so translators know what the title is.

For the About title I won't add a separate string. I'll reuse MenuLabel(TCommand::About, THomeKind::Desktop), so the dialog title always matches the menu entry and there is one fewer string to translate. The window takes its strings only once, in its constructor, so a language change needs the window rebuilt. The drawing window's ShowLanguage probably handles that by deleting keysWindow_ and showing it again if it was visible. That path is worth checking.

A test should pick a language, open the keys window and About, and check that the title, the accessible name and the About title come out in that language.